The FreeImage helper sends only one record, after the decode has finished: the detected type joined by a tab to the result. When FreeImage crashes or is killed partway through a decode, nothing comes back. The comparison then reports the type as "unknown", even though the type was known before loading started. The crashes are the files we most want to triage by format. The reported type should therefore survive a crash or a timeout during the decode, while the size or failure reason still arrives whenever the helper finishes normally.

Right now `decode` does everything first: it detects the type, checks that the format is readable, and loads the bitmap. Only then does it finish building one string, "<type>\t<result>", and `main` truncates that string to `kFreeImageRecordBytes` and sends it. On the parent side, `freeimage_decode` waits for that single record and splits it at the tab. If nothing arrives, it reports "unknown" along with the process ending or a "stopped after" message. The flaw is the ordering. The type is known cheaply before `FreeImage_Load` runs, but it is only sent after the load, so a crash or a CPU-limit kill inside the load loses it.

My plan is to make the protocol two records and send the type as soon as it is determined, before any loading. I will move the truncate-and-`SendRecord` step into a small `send` helper so both records get the same size cap. `decode` then returns just the result text: "no type", "not readable", "fails", or "<w>x<h>x<bpp>". If sending the type fails, it returns an empty string, and `main` treats empty as failure and returns 1 without sending a second record. Every normal path produces a non-empty result, so using empty as the failure signal does not clash with any real outcome. For the unknown case the first record is the literal "unknown". I keep separate records rather than streaming a tab-joined string, because the record socket already frames each message.

The parent has to change along with this. It should receive two records against one shared deadline. If the first arrives and the second does not, it keeps the type it got and explains the failure from either the deadline or the process ending. The constants comment describing the record format needs updating too. A test should check three things: a file that crashes FreeImage mid-load still reports its real type; a timeout reports the type along with "stopped after"; and a normal decode still yields the type plus the dimensions.